When text is typed onto the material drawing board, any character CP932 cannot represent is quietly turned into '?' once the file is saved. The user should be told at entry time that the character cannot be kept, and the text should be refused, so nothing gets lost silently.

Today Utf8ToCp932 returns ASCII unchanged. For anything else it uses a thread_local TConverter from UTF-8 to CP932 that lives inside the function. It falls back to FallbackEncode when that converter isn't usable, and otherwise converts with "?" as the replacement, skipping invalid input by Utf8SequenceLength. So an unrepresentable character only shows up as a '?' in the output, and by then the caller has no signal. I want a yes/no check, Cp932Holds, declared in the header and called from TMaterialDrawing::EnterText before anything goes to Board.

I'll move the converter into a shared Encoder() accessor so both functions use one thread-local instance. The check then runs Convert with an empty replacement and a callback that records the failure and still returns Utf8SequenceLength, so the scan advances. I'm not re-encoding and searching for '?', because a literal '?' in the input would give a false alarm.

Edge cases: ASCII always counts as held. When the converter is unusable, I report false, since I can't prove the text fits. Tests should cover ASCII, kana and kanji that CP932 has, a character it lacks, and a literal '?'. The message text texts::CharacterNotKept has to exist.